When a perf script capture has a record whose timestamp is far off, the whole timeline goes wrong. One corrupt or foreign record many hours ahead pushes the clock forward for everything after it. A file made of two recordings joined together, where time goes back, collapses the second recording onto a single instant. Isolated outliers should be ignored. A second recording should keep its own spacing after the first. The import stats should report both cases.

Today RecordTime turns the raw timestamp into milliseconds. If the result is earlier than mLastTimeMs, it counts a reordered record and clamps it to the clock. Any later time is accepted as it is. So a single record 27 hours ahead moves mLastTimeMs there, and every normal record after it gets clamped to that far time. In a concatenated file, every record of the second recording is earlier than the clock, so all of them land on one instant. Clamping works for perf's small sort windows but fails for large jumps. I also want to skip non-sample records at time zero, because they describe state from before perf started and say nothing about the clock.

One far record alone should not decide anything. A record more than kTimeJumpMs from the clock becomes a suspect placed at the clock, and the next record decides. If it agrees within kTimeJumpMs, the jump is real. A backwards jump adds an offset so the new recording keeps its spacing; a forward gap is accepted, and the suspect left at the clock counts as a reordered record. If it disagrees, the suspect counts as an outlier. A suspect still pending at Finish also counts as an outlier. The test should pin the exact placed times in both scenarios, the outlier and concatenation counts, the first outlier line number, and that DescribeStats mentions "several recordings".